Several test programs each follow a synthetic video through the face pipeline with their own copy of the loop. One of them goes through the app's CameraTracker instead, so the tests disagree on how frames are tracked and timed. We want one shared way for every test to follow a video, so they measure the same thing.

Today two test files each build a FaceTracker, load its models, open the file with openVideoSource(path, CameraSettings::keep), and loop over readNewest, calling track and then check on each frame. One passes a neutral distance of 60, another 0. The camera test wraps its loop in a local followVideo whose callback gets only the video time and the track. The latency test goes through CameraTracker::step and works out when a pose was made from readTime plus the step's processing time. I am moving the loop into the shared test helpers. It will take the distance as a parameter and hand back the whole VideoFrame, the FaceTrack, and the monotonic time when the pose was made. Each caller can then compute what it needs itself: frame.number over framesPerSecond for the video time, or frame.device.readTime for latency.

The made time has to be taken right after track and before check, so that checking the face does not count toward latency. The callback still runs only after check, as the capture thread does. The helper header needs FaceTracker.h for the types in the callback. The helper source needs <memory> and Date.h for monotonicSeconds. The latency test drops CameraTracker. A good check is that the camera tests' accuracy results and the latency figures stay within their current limits.